When a packed guide turns out to be corrupt partway through, the reader always throws an error and the whole guide is lost, even if its XML had already begun and content was read. Broken XML inside a started guide is instead treated as the guide being cut short. Broken packing should be treated the same way, so the result does not depend on how the input arrives in pieces.

Today the Unpacker's `broken` throws an `EReadError` with the guide's name and the reason, and that escapes through `write` and `finish` no matter how far parsing got. Whether the parser reports broken XML first or the decompressor reports broken packing first depends on where the piece boundaries fall. So the same corrupt file can give a partial guide one time and a hard failure another time. I want to match the broken-XML behaviour: if the parser has already seen the root, mark the guide cut short with a reason, set it finished, and keep what was read. Only when no root has been seen does the reader throw the old message.

The Unpacker cannot make that choice itself, because it knows nothing about the parser's state. So `broken` throws a plain internal struct holding only the reason. The reader catches it in both `write` and `finish`, next to the existing `Stop` catch, and hands it to one private helper that checks `m_parser->rootSeen`. The helper also uses `m_name` for the thrown message, which probably lets the Unpacker drop its own copy of the name; that is worth checking. Tests should cover three cases. Corruption after the root gives a cut-short guide with a "packed data is broken" reason. Corruption before the root still gives the "cannot be unpacked" error. Feeding the same corrupt file in different piece sizes gives the same result each time.